The player panel keeps the lure, rod and boat levels only in its gauges, so the game record never holds them. The levels should live in the game record and the gauges should only show them. A saved level above the top should load as the top.

Today BuyStep reads the level from the gauge's Position and calls StepIt on it, and SetUpgradeCaptions reads the levels off the gauges too. A SyncLevels call afterwards probably copies the levels back into the record. The gauge is the real store, so a test that sets the level has to drive the gauge. I want the record's LureLevel, RodLevel and BoatLevel to hold the level. BuyStep will take a reference to that level and raise it, and a new ShowGear will push all three levels into the gauges after each purchase. SavedLevel will clamp the value read from the file between 1 and the gear's TopLevel, instead of only raising values below 1.

Tests in this file have to follow. The cancelled-load test should set S().LureLevel rather than the gauge position. The missing-keys test should check that the record's three levels match the gauges after a load, encoded here as 431. Loading, and anything else that sets a level, still needs a look to make sure it calls ShowGear so the gauges stay in step.